On each tick, the editor's timer updates two button captions. The Random button's text follows the "soundDirection" state, and Quick Save goes back from "SAVED" to "QUICK SAVE" once its reset time has passed. No test covers either behaviour, so a regression in the tick logic would go unnoticed. I want both pinned down in the EditorTimer tests.

As I understand it, timerCallback reads "soundDirection" from the state and sets the Random button's caption to match. It also compares quickSaveResetTime against the hi-res millisecond counter and restores "QUICK SAVE" when that moment has come. I'll build the editor with halfZoomRig and call timerCallback directly instead of waiting on a real timer, so the test is deterministic and fast. For the caption, setting direction 2 then 3 and checking "RANDOM / RHYTHMIC" and "RANDOM / MELODY + RHYTHM" shows that the text really changes from one tick to the next rather than being set once.

For Quick Save, the edge that matters is the boundary. With a reset time a full minute ahead, the caption must stay "SAVED" even though a tick runs. With a time just one millisecond in the past, it must flip back. The test should also check that quickSaveResetTime returns to 0.0, because that is probably what stops later ticks from resetting the text again, so the reset happens only once. The test needs access to randomButton, quickSaveButton and quickSaveResetTime on the editor, and I still need to check that the fixture already has it.